Several source files each keep their own copy of the same two helpers. One turns an errno value into readable text. The other creates a folder and its missing parents, and also checks that a folder, not a file, ends up at the path. The launch-at-login code, the instance lock and the duplicate-launch signal all do this separately. The copies can drift apart, and a fix to one would not reach the others. I want one shared version, with the same messages as today.

Today the launch-at-login file defines its own systemText, which wraps std::strerror, and its own createFolder. That createFolder calls std::filesystem::create_directories. It then checks is_directory and turns a file standing at the path into not_a_directory, since some library versions report success in that case. It reports failure as "Could not create the folder %1: %2". The unlink failure in update() also goes through systemText. The instance lock carries near-identical copies of both, and the duplicate-launch signal a near-identical copy of systemText. The lock's copy is the only one with a comment explaining the is_directory check. I am moving both behaviours into a platform FileSystem module: errorText(int) for the text, and createFolder(path), which returns an errno value that is zero on success. Returning an int rather than a std::error_code or a ready-made message lets each caller keep its own result type: an optional QString here, a FolderCreationError in the lock.

Each caller then keeps its message wording and only swaps the helper. The local copies go away, along with the now-unused cstring and filesystem includes. Errno is still saved into a local before the text is formatted, as it is today. The shared createFolder has to keep the rule that a file at the path counts as not_a_directory. It also has to return the raw errno from create_directories, so the existing "Could not create the folder" messages stay the same. A test should pin down that a path occupied by a plain file fails with the not-a-directory text, and that an existing folder succeeds.